Every setting the plug-in reads is exposed today as its own public field on the settings record, and each one is saved by its own method: domains, the two hold times, the confirmation keys and the column widths. Adding a key means touching the field list, the apply step, a save method and the setup dialog. Each save path also applies the policy in its own way. I want settings reached uniformly by key, so that reading, changing and saving any key goes one way, and the policy limits every write the same way. That makes new keys cheap and keeps saves consistent.

Right now LocalSetting in ReadAll reads every key in the key table into user_, merges that with the policy into merged_, and then ApplyMerged copies merged values into a long list of public members. Those are innerDomainsText and innerDomains (a heap SStringList the destructor deletes), the two delay times, columnsText and columnWidths, confirmMode and its companions, outsideKeywords, logFile, logLevel, ctrlBypass and helpUrl. Some of these go through SetString or GetString in ways particular to that key. Saving is just as scattered: SaveDomains, SaveSetupValues, SaveConfirmValues and SaveColumnWidths. Each one decides for itself how a bounded policy limits what gets written. The key table already says what each key is, so the duplication is the real cost.

I plan to have the record hold one SSettingValues, filled from merged_ by SetMerged right after merging. Callers then read through Int, Text and List by EKeyId, or take Values() whole. Writes go through Set overloads for a number, for text, and for a key copied from another SSettingValues. The last one lets a dialog edit a working copy and hand keys back. Every Set marks the key in an unsaved_ array. ReadAll clears that array, so a fresh read forgets pending edits. SaveSetupValues then writes exactly the keys marked since the read or the last save, in key table order, and Save writes one key now the same way.

Another route would be to keep the fields and add a generic save beside them. I reject it because the fields would still drift from the key table and every new key would still need its own apply code. Marking changed keys, rather than comparing each value with the file's as SaveConfirmValues does, keeps the user's file from being filled with keys they never touched.

The policy handling is what needs the most care. SaveNumber and SaveOwnEntries take the SSettingKey itself. The second is meant for List keys whose policy contributes entries: only the user's own entries should reach the file. PolicyDomains gives way to PolicyList(id), which reads the policy's entries for any List key the way the record reads its own and joins them with commas. The dialogs can then tell the two kinds of entry apart. PolicyFileRefused exposes the case of a policy file that is present but unreadable, where the guards should sit at their strongest. A failed write still returns false while the in-memory values stay as set, as the old SaveSetupValues comment promised. Whether unsaved_ stays set after a failed write needs a look, so a retry is possible.

A lot has to change with this. The forward declaration of SStringList, kDefaultLogLevel, kDefaultBccWarnCount and kDefaultDelayListColumns all leave this header. Their defaults probably move into the key table or setting_values.h, which this header now includes. The setup form stops owning SEdit objects for the delay times and describes its controls by key instead. The confirm dialog's row ordering, the mail classification, the log setup and the column width code all need to move to reading by key. ColumnWidthsText stays as a static helper.

Tests should pin down a few things. ReadAll followed by SaveSetupValues writes nothing. Setting one number writes only that key, and a second save writes nothing more. Under a bounded policy, a List key writes only the user's entries and the file never receives the policy's. A key locked by policy is not written. ReadAll after an unsaved Set drops the pending mark. PolicyList comes back empty when the policy sets the key but cannot be read.